The C++ sources don't follow one consistent layout. Many lines run past 100 columns, short functions are squeezed onto one line in some files and not in others, and the `<CLI/CLI.hpp>` and `<fmt/format.h>` includes are ordered differently from how the formatter would sort them. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The code should match the formatter's output exactly. Program behaviour, help text and messages must stay byte-for-byte the same.

Right now the command-line entry point and the subcommand files were written to a wider limit than 100 columns. Examples are the `CLI::App` description in `main`, the "argumentos no esperados" entry in the `kTraducciones` table of `MotivoEnEspanol`, and the footer example line. Short helpers like `FechaOGuion`, `ContarEstimaciones` and the test helpers `F` and `M` sit on one line. The external include block lists `CLI` before `fmt`, which probably reflects a case-sensitive sort that the formatter doesn't use. None of this is wrong at run time. The problem is that the formatter and the code disagree, so every later edit picks up unrelated reflow.

I'll run the formatter over every source and test file rather than fixing lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the source of truth. Some results look slightly odd. For example, a long literal gets split just before "A7", and the explosion option help breaks after "todos". I'll accept those: adjacent string literals concatenate at compile time, so the printed help and footer text are unchanged. In the regex table only the replacement string moves to a new line, so the patterns stay identical.

The main edge case is text the user sees. I'll check that no split drops or doubles a space at a literal boundary. The include reordering depends on each header being self-contained, which it probably is, but a clean build will confirm it. No logic changes, so the existing tests should pass as they are. What's worth pinning down is that `--help` output for the program and each subcommand is the same before and after, and that running the formatter in check mode afterwards reports nothing.